When an HLS stream's separate audio rendition is shorter or longer than the video, playback should still reach its end. Once one lane has fetched its last segment, it should not stop the other lane from fetching the rest, in either direction. The session's requests answer should eventually report that it has ended, so the player stops cleanly instead of stalling near the end of mismatched VOD content.

The session drives the Main and Audio lanes together through the requests answer. I suspect some pacing rule keeps the lanes close to each other, so the lane that is ahead waits for the one behind. A lane that has fetched the last segment of an ended playlist probably still takes part in that comparison. Its position stops moving, so the longer lane is held back and the session never reports ended. The fix I have in mind is to leave a lane that has run out of segments out of whatever decides who waits, rather than change how far lanes may drift apart in normal running. I still need to check where that comparison lives and whether anything else, such as end detection, assumes every lane is active.

To test it, I load a master with a separate audio group and apply ended playlists of 6 and 2 segments. I run it twice so that first audio and then video is the shorter one. I poll up to 20 times, complete every listed request at once, and expect "ended":true in the final answer. The test needs a shared request-parsing helper. The fuzz harness currently keeps its own private parse_requests, and I'm moving that into fetch_answer.h under fuzzsupport so the parsing lives in one place.